When a filter leaves the wall with no tiles while a tile holds the focus, the focus should not be left on nothing. It should move to the tab of the current kind, and the wall should say that no titles match the filters, with the details panel hidden.

The wall starts with the focus on wallTile0. If I set a movie filter whose text matches nothing, that tile disappears and the keyboard has nowhere sensible to be. The tab strip is the natural place for it, because from there the user can change kind or open the filters again. The current kind's tab is the right one, and here that is wallTab0 for movies. The empty wall should also say why it is empty, not look broken, and the panel with details for a focused title makes no sense with no title, so it should go. While I am in the wall model, I am also moving the fixed 12-pixel side margin into a margin property that is 24 in TV mode, since the focused tile grows and glows more there. That means setTv has to call relayout, or the column count goes stale when the mode flips.

The test should pin down the full sequence. It builds the view at 1280×720 with the second argument false, probably the non-TV form, and waits for wallTile0 to have the focus. It then sets a movie VodFilter whose text is "zzz" and waits for the focus to land on wallTab0. The focus change may not be immediate, so QTRY_COMPARE is the right check there. Finally it checks that wallEmpty is shown and reads exactly "No titles match the filters.", and that wallPanel is not shown.